The sorted id set the scanner uses to take over row ids answers every lookup and removal with a binary search over its sorted ids. Row ids are mostly close together, so on large libraries this per-entry search is avoidable cost in a loop that runs for every file. Lookups and removals should become direct when the ids sit in a compact range. Behaviour must stay exactly the same for any mix of ids, including widely scattered ones: membership, removal results, the count, restoring, clearing, and the ascending order of the ids that remain.

Today `Seal` sorts and dedupes `_ids`, then keeps `_present` as one flag per position in `_ids`. `Find` does a `lower_bound` and returns the position, or `_ids.size()` when the id is absent. `Contains`, `Remove` and `Remaining` all index `_present` by that position. Every call therefore costs a logarithmic search, even though row ids are mostly dense and the answer could be a plain index.

I'll add a second layout. When the sealed ids span a small range, `_present` becomes a bitmap indexed by id minus the smallest id, `_base`. I call the range small when `_ids.back() - _base` is below `4 * _ids.size() + 64`. That caps the bitmap at a few bits per id, so one huge outlier (an id near four billion) cannot blow up memory; such sets keep the sorted search. A hash set would also give direct lookups, but it costs more memory than a bitmap, and `Remaining` would still need sorting. `Restore` rebuilds whichever layout applies, and `Seal` now ends by calling it. `Clear` must reset `_dense`. `Remaining` maps a bitmap index back to `_base + i` and keeps its ascending order.

The bounds are the delicate part. In dense mode an id below `_base` must not underflow into a valid index, so `Find` returns `_present.size()` for it. An id above the range gives an index past the end. So every "absent" test compares against `_present.size()` with `<` or `>=` rather than `== _ids.size()`. In sparse mode the two sizes are equal, so the old behaviour holds. An empty set is never dense, which avoids reading `front()` or `back()` on an empty vector. Bitmap entries for gaps start false, so ids that were never sealed read as absent.

The test should run the same script over two sets: one with a very distant id and one with a nearer id such as 400, both still sparse (398 is not below `4 * 4 + 64`), both given out of order with a duplicate. It should check that `Remaining` is sorted and deduped. It should check that 0, 1, 3, 71 and the ids just below and above the far id are neither contained nor removable. Removing the far id and the lowest id should leave the middle ones, and `Restore` should bring the size back to four with the far id present again.